The store tests check their rules only against the database file. Those rules are that values which do not fit are refused while the rest is kept, that a new template gets the default orientation, and that keys are never reused. The program can now work on another store as well, and the same rules must hold there too, or a user on that store could lose data unnoticed. These checks should run once per store. The checks that only make sense for a file should stay file-only: creating a file over an existing one, and posted rows surviving a killed process.

Today every test in this file uses one fixture, `Store`, derived from `DataFixture`, and each is a plain `TEST_F`. That means everything runs only against the file store. The neighbouring suites are being moved onto both stores: `Cursor`, `Refresh` and `DataModuleSteps` onto the `BothStores` parameterized fixture, and `PageImagesBoth` onto `PageImages` with the store kind as its parameter. This file should follow the same pattern so that the store rules are checked on each store.

Three tests only go through the data module and plain SQL: `RefusesWhatDoesNotFitAndKeepsTheRest`, `NewTemplateGetsTheDefaultOrientation` and `KeysAreNeverReused`. Those are the ones that should become `TEST_P` on a `Store` fixture derived from `BothStores`. The other two are tied to the file itself. `CreatingRefusesAnExistingFileAndTheSampleIsComplete` works on `Quillbox.mdb` in the temp folder and compares its bytes. `PostedRowsSurviveAKilledProcess` closes `sql`, runs a child process and ends with `PRAGMA integrity_check`.

I could parameterize all five tests and skip the file-only ones for the other kind. I prefer a second fixture, `StoreFile`, still derived from `DataFixture`, because then a reader can see which claims belong to the file. It also avoids reporting skipped tests that never had a meaning on the other store. At the end of the anonymous namespace I instantiate the suite with `QB_ON_BOTH_STORES(Store)`. Without that line the `TEST_P` tests would never be instantiated and so would not run. `Store` has no `SetUp` of its own, so it probably needs no `Stopped()` guard, unlike `Cursor` and `Refresh`, which add rows in theirs.

Some details need a look on the second store. The first test checks the stored length with `SELECT length(Name) FROM Document` and expects 100. `KeysAreNeverReused` deletes with a positional `?` parameter and then expects the next key to be larger than the deleted one. Both the function and the binding have to behave the same on either store, and key allocation must never reuse a deleted key there either. Once this is in place, each of the three tests should pass under both store kinds. The two file tests should keep passing unchanged under `StoreFile`.